Some callers need to know whether a piece of text is an integer, and to them "not a number" is an ordinary answer, not an error. One example is the step reader, which first tries the whole text and then tries it with a unit letter removed. Today the only integer conversion throws on bad input, so these callers have to catch the exception and rethrow it. We want a way to get "no value" back without an exception. Existing callers of StrToInt32 must keep the same behavior and the same error message.

At present StrToInt32 does everything. It skips leading blanks and tabs and reads the sign and any base prefix. Then it collects digits into an int64 magnitude, capped at kLimit. Every rejection goes through a noreturn helper, Reject. That helper throws ConversionError with the message "'<text>' is not a valid integer value". The cases are no digits after the prefix, a digit not valid in the base, a magnitude above kLimit, and a positive value equal to kLimit. ReadStep uses this in a try/catch, and that makes exceptions part of normal control flow.

I will move the parsing into a new function, ReadInt32, that returns std::optional<std::int32_t> and returns nullopt wherever Reject is called now. StrToInt32 becomes a thin wrapper that throws the same message when the result is empty. After that, Reject has no callers and can go. The other way, keeping the throwing version and wrapping it in a try/catch, would keep exceptions on the hot path, so I won't do it. The header needs <optional> and a declaration for ReadInt32. ReadStep and AddMonths should probably switch to optional returns, and their callers need to be checked. Tests should cover both directions. ReadInt32 returns nullopt for empty text, a bare sign or prefix, a bad digit, and 2147483648. It still accepts -2147483648. StrToInt32 throws with exactly the same message as before.